The app can list Salesforce orgs through the sf CLI, but it cannot act on one. Users want to open an org in the browser or just get its login address, make an org the CLI's default, log out, log in through the web (production or sandbox, an optional alias, a chosen browser, optionally as default), and export or import an org's auth URL file. Import should propose a sensible alias. All of this should work even though the app never runs inside a project folder.

Today the SFCLI class only lists orgs. Every call goes through the virtual runForOutput, which takes the arguments and a timeout in seconds and gives back valid UTF-8 output. Tests can override it to watch the calls. I want each org command to be a thin method on SFCLI that builds the argument list and passes it to runForOutput. That keeps the CLI surface in one place and lets tests check the exact arguments. The target alias or username goes in as a single argument, so spaces or dashes in it cannot split.

open, setDefault and logout only run and throw whatever run throws. openURL has to pull a front-door address out of the JSON. It should accept only an absolute http or https URL with a host, and throw AppError::noOpenURL when there is none. That check probably belongs in a separate FrontDoorURL helper that can be tested on its own. setDefault needs --global, because without it the CLI refuses outside a project folder, and the app's working folder never is one. logout passes --no-prompt. login waits up to 900 seconds because the user is working in the browser. It trims the alias and leaves it out when blank, and adds --browser only when the choice maps to a CLI value. The login kinds and browser choices come from LoginOptions.h.

exportAuth returns the CLI's JSON untouched; it holds a refresh token, so callers must not log it. aliasForImport is static and must never fail. It builds the alias from the file name, or, when that name is generic, from the instance host that AuthFile reads. Names go through safeAlias, which keeps only letters, digits, "_", "." and "-", strips the auth file markers and My Domain suffixes, and falls back to "imported_org". Tests should pin down the argument lists, the blank-alias case, the URL scheme and host checks, and the alias fallbacks.